All of the sysdef headers sit side by side in one flat directory, so parsing, model compilation, runtime state, host decisions and the card catalogue are all mixed together. Group them into subfolders by concern so the layout reflects what each header is for. Every consumer must still build.

Today this file pulls in six headers straight from the top of sysdef: activated_system, automation, control_mode, host_capture_decision, model_slots and system_compiler. Once the headers are moved into concern-based subfolders, those flat paths stop resolving. activated_system, automation, control_mode and model_slots go under state, host_capture_decision under host, and system_compiler under model. Elsewhere, config_parser goes to parser, card_catalogue to catalogue, and esn_text and files_version_state to model and state.

I am only updating the include paths. I am not adding forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive. Every includer has to change together: app, hostcfg and monitor code, the fuzzers, benches and tests, and sysdef's own internal includes. The build system probably needs the moved files' paths updated too. There is no behaviour to test. The check is that a clean build of all targets, including the fuzz targets and tests, succeeds and that no old flat sysdef include remains.